Starting the Linux settings app pays to reach GNOME Online Accounts on the session bus, even when nobody ever asks for an online account. That work should wait until accounts, tokens or sign-in are first needed, so start-up stays cheap. Tests must still be able to supply their own bus.

Today LinuxTokenSource takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and it builds its OnlineAccounts member inside the constructor. Constructing the source therefore touches the session bus right away. Main is about to create a LinuxTokenSource next to LinuxPlatform, before claiming the single copy, and pass it to MainModule::Main. So that cost would fall on every start-up, including a second copy that just hands over to the running one and returns. I'm making the bus a std::optional defaulting to nullopt, and holding OnlineAccounts in a std::optional too. A private online() accessor builds it on first use from the given bus, or from the session bus if none was given.

This is better than keeping a pointer or building eagerly in a background thread, because it keeps construction trivial and puts no lifetime burden on callers. Every override that currently uses m_onlineAccounts has to go through online() instead. openBrowser probably doesn't need it at all. A test should check that construction does nothing on the bus. It should also check that an injected connection is the one used once accounts are requested.